Importing measurement files loses or invents points, and it picks the wrong reader for some names. The reader is chosen by ".vda" or ".asc" anywhere in the file name, so "welle.asc-alt.txt" is read as comma-separated. In ".asc" files, a point line that ends in a "$$" comment is dropped entirely. A protocol line whose X is bad but whose Y or Z holds a number is skipped without a word, so every later point is renumbered. Lines of many megabytes are also copied whole.

The format should be chosen by the last extension only. Points written before a comment should be kept. Half-valid point lines should refuse the file with the reason shown. And global-data files that fail to open should say why, not only when their version is too old.

There are two protocol readers today. ReadProtoCmDos, for ".asc", skips any line that contains "$$" anywhere, and any line without a comma. ReadProtoCmWin does the same for lines without a tab. Both then split the whole decoded line from in.Line and skip the line when fields[1] is not a number. Only after that do CheckCoordinates and AddPoint run. As a result, "P1,1,2,3 $$ note" gives no point, and "P7,x,2,3" disappears quietly, which shifts the numbering of every point after it. ImportFormatOf and IsImportFile both lower-case the title and use find(".vda") or find(".asc"), so an extension in the middle of the name decides the format.

I'll merge both readers into one ReadProtocol that takes the separator and a flag for "$$" comments. Their bodies differ only in those two respects. The rule that decides whether a line is a point changes. A line is a point line when any of fields 1 to 3 holds a number. Once it is a point line, CheckCoordinates must accept X, Y and Z or refuse the file with the line named. A line with no number in those fields, such as a heading, a line of blanks or a pure comment, still gives no point. The decision rests on Y and Z as well as X, because keying on X alone is exactly what lets a bad X slip through as a heading.

For long lines, I want the reader to work on raw bytes before decoding. LineReader::Line currently finds the line end, copies it, and decodes it in one step. I'll split that into RawLine, a view into the file bytes, and Decoded. Line then becomes Decoded(RawLine(what)), so every other caller behaves as before. A helper PointPart cuts the raw line just before the separator that would start field 4, since nothing after Z is read. When comments apply, it then also cuts at the first "$$". Only that short part is decoded and split. Cutting at an ASCII separator or "$" never splits a UTF-8 sequence, and Decoded still judges the whole file as UTF-8 or Windows-1252, as before.

The edge cases need care. A "$$" that lies beyond field 3 is cut off before the comment search runs, and it does no harm either way. A "$$" inside the name field leaves no separator, so the line is skipped as a comment. A line with fewer than four separators is kept whole. The tab reader ignores "$$", as it did before. Because only fields up to index 3 ever reach SplitFields, the any_of over the fields from index 1 onward looks at X, Y and Z only.

For the extension, I'll add LowerExtensionOf. It takes the title, finds the last dot and returns that dot and what follows, lower-cased, or an empty string if there is no dot. Both ImportFormatOf and IsImportFile compare against it exactly, and the header comment needs to say this. The "box text plus reason" expression recurs in ImportFile and in the global-data save path, so it becomes MessageWithReason. OpenGlobalDataFile then always shows the reason, which makes the `unsupported` out-parameter of ReadGlobalDataBytes unnecessary. Any other callers of that function still need checking.

Tests should cover several cases. A ".asc" line carrying a point before "$$" imports that point, and a whole-line comment gives none. "P,x,2,3" refuses the file and names its line. A heading with no numbers in X, Y or Z is skipped in both formats. A line with millions of separators after Z still imports its point. "welle.asc-alt.txt" is read as tab-separated, and "a.VDA" as VDA-FS. For a Windows-1252 name field, decoding the cut part gives the same text that Line gave before.